The contract table for the Z180 runtime routines describes 4-byte values (longs and floats) as travelling in DE:BC with DE as the low word. The library and the runtime tests use the other order: BC holds the high word and DE the low. Every long or float entry therefore states its inputs, results and zero tests backwards. Several entries also list HL as changed when the routine keeps it. Code generation and register tracking rely on this table, so it should match what the routines actually take, return and preserve.

Today the table states one convention for 4-byte values in the constant kLong: "DE:BC", with a comment saying DE is the low word. Every long or float row repeats that order in its input, result or flag text. These rows are L.neg, L.com, L.not, F.neg, F.not, long.0, flt.0, swap4. and the llong/slong/st4 families. The runtime tests load a long with BC set to Hi(v) and DE set to Lo(v) before calling slong_, and they read llong_'s result back the same way. The library's pair is really high word in BC and low word in DE. So the documented order is reversed, and anything that reads the table to decide where a long lives or what a zero test examines gets it wrong.

The fix is to make the table match the library, not to change the routines. Changing the routines would mean rewriting library code and everything the code generator already emits against BC-high. I'll set kLong to "BC:DE" and reword its comment to say BC is the high word. Then I'll rewrite every description that spells the pair out in text: the negate and complement results, the not and zero-test flag wording, swap4.'s result, and the inputs and results of the load and store routines. Writing the pair as high:low reads naturally and matches how the tests split a value with Hi and Lo.

The second error is in the change lists. L.neg, L.com, F.neg and swap4. list "AF HL". So do llong. and slong., the plain forms without a memory-class suffix. The removed runtime test expected slong. to keep HL, and it compared HL with the stored address after the call. I believe the plain forms and the in-register operations leave HL alone. I still need to confirm each one against the library source before I narrow its entry to "AF". Listing HL as changed when it isn't is harmless but wasteful, because callers reload HL for nothing. Listing it as kept when the routine really changes it would be a real bug, so I narrow only where the routine clearly keeps HL.

I leave the shared and protected forms (llong.s, slong.s, slong.ss) as "AF HL". Their handling of the interrupt state probably goes through registers the simulator doesn't fully show, and I'm not certain they keep HL. The slong_ and st4 forms that return the value also stay at "AF HL" until someone checks them. L.not and F.not already list only AF, and their HL result is stated in the output column. long.0 and flt.0 list only AF and keep their zero-flag wording with the new order. The block-copy and _switch rows don't involve 4-byte values and stay as they are.

Other parts of the project read these contracts. The code generator and any register-tracking logic may build assumptions from the input and change strings. I'll need to look at whether anything parses the "DE:BC" text literally or compares it with kLong. If something does, the spelling change has to go through there as well. The runtime test harness now builds its library through a shared loader, and its checks should follow the corrected contract.

A test should pin down three things. A long loaded with BC high and DE low comes back from llong. in the same registers. The bytes in memory lie low word first. Every register a contract says is kept, including HL for slong., llong., L.neg, L.com, F.neg and swap4., holds its sentinel value after the call. A table-driven check that runs each routine and compares the registers it changes with its listed change set would catch future drift between this table and the library.